Walking the chosen records of a large store redoes the same work for every record. Each record's key and fields are found again by searching the column list by name, and a fresh vector is built each time. The upcoming share check reads every record along with its key, so this cost grows with the store and should be paid only once per walk.

Today the header offers keyOf and inFieldOrder, both taking the store's columns and one record. inFieldOrder runs columns.indexOf for each of the 19 recordFields and returns a new vector. forEachChosen calls keyOf and then inFieldOrder on every record of every 4096-record block. The column order does not change during a walk, so these lookups are redundant. I want a small object that looks up each field's column index and the "id" index once. It will answer key(record) and fill a caller-owned vector through fields(record, out), so the buffer can be reused. The per-record contract has to stay the same: -1 or an index past the record's end gives a null Value, and a missing or non-double id gives key 0.

inFieldOrder should keep its signature and simply build one of these objects and delegate to it, so callers that handle a single record do not change. forEachChosen gains a keyed sibling that hands each callback the key as well as the fields, which the share check needs for its record spans. The plain forEachChosen then wraps the keyed one. Tests should pin down three things. Fields must come out in table order with nulls for absent columns. Records shorter than the columns must be handled. The key must be 0 when there is no id. The reused buffer must also not leak values from one record into the next.